Display result handling in ZestAppBase compares InitDisplay's return against bare numbers such as 0 and 6. Readers cannot tell what each code means without a comment, and the codes can drift out of step with the display device. Redraw and HandleDisplayResult should both express these checks through the display interface's named result codes, with no change in behaviour.

Redraw starts result at 0. Inside RemakeDisplayOutsideReplay it calls InitDisplay. If the result is 6 while windowed and active, it switches out of windowed mode and sets windowedUnavailable. It returns early on any nonzero result. HandleDisplayResult uses the same magic numbers 0, 6, 4 and 5, and its comment documents what they mean. I am moving both places to the DDInterface::Result names. That way the meaning sits in the device's own enum rather than in scattered literals and a comment that can go stale. A local enum in ZestAppBase would only duplicate the device's list, so I am not adding one.

The mapping must stay exact. 0 becomes RESULT_OK, 6 becomes RESULT_INVALID_COLORDEPTH, and 4 and 5 become RESULT_EXCLUSIVE_FAIL and RESULT_DISPCHANGE_FAIL. I still need to check in the DDInterface header that these names hold those values. Any other search hits for literal result codes should switch over too. A test should pin down that a colour-depth failure in windowed mode still triggers the switch, and that any non-OK result still skips RecordScreenMode.